Blending each image row along x during a resize is a scalar loop that does one output at a time, and on large images it costs a lot. It should run faster on machines that can do wide vector work, but every output must stay bit-for-bit the same float as the plain definition. This holds whether the image shrinks a little, shrinks a lot, or grows.

Today blendRow calls blendRowPlain over the first xs.valid outputs and fills the rest with zeros. Each h[x] is keep[x] * src[index[x]] + take[x] * src[index[x] + 1], one pixel at a time. I want a wide path on x86-64 CPUs that report AVX-512F, chosen at run time. A plain gather per output would be slow. When sixteen consecutive outputs draw their pairs from within 32 source floats, I can load those 32 floats once and use two permutes to fetch the left and right neighbours. When the index span of a block exceeds 30, or base + 32 runs past the row, that block falls back to the plain loop. So blendRow now needs srcWidth, and its callers must pass src.width.

Exactness is the hard part. The multiply and add must not fuse. I need fp-contract off on GCC, explicit mul and add intrinsics, and the plain loop kept noinline so it can't become an FMA inside the AVX-512 build. The test should compare rows resized only in width with the definition computed with exact equality. It should cover a shrink by less than two, where blocks fit the window, a shrink by more than two, where most blocks probably take the fallback, and an enlargement. Outputs past the valid range must be zero.